The selection record puts its fields in an awkward order: the two flags, then the x/y origin, then the drag anchor, and only then width and height. Anyone reading or writing a selection has to skip over the anchor to get from the position to the size, and positional initialisers are easy to misread. I want the visible rectangle (origin, width, height) to sit together right after the flags, with the anchor last as drag bookkeeping. Selecting, copying, pasting, select-all and the clipboard format must behave exactly as before, and the tests must still describe the same selections.

Today a Selection is an aggregate that the tests build positionally as two booleans (active, then dragging) followed by six integers: x, y, the anchor x and y, then width and height. A drag from cell (5,3) to (2,7) gives an origin of 2,3, an anchor of 5,3 and a size of 4 by 5. I want the rectangle fields next to each other, so the new order is flags, x, y, width, height, then the anchor pair. That groups the fields that describe what is selected and leaves the anchor, which only matters while reshaping, at the end.

The main risk is that all six trailing fields are integers. Reordering the declaration still compiles every existing brace initialiser, but each one now means something else: width and height swap places with the anchor. So I have to update every positional initialiser. In this test file those are the drag-reshape expectations, the single-cell copy expectation, the select-all expectation of a 32 by 96 block at 0,0, and the `other.selection` setups in the paste and clipboard tests. Elsewhere in the project, any code that brace-initialises a Selection or relies on member order still needs a look. Access by name, such as `selection.width`, is unaffected.

I could switch to designated initialisers or add a constructor so order stops mattering. That would change how the type is built everywhere, though, and the tests already compare whole Selection values with aggregate syntax, so I keep it a plain aggregate and reorder the values.

Some cases deserve care because their values are symmetric and hide mistakes. After select-all the anchor is 0,0, the same as the origin. After a copy with no selection, the cell under the mouse gives origin 4,2, size 1 by 1 and anchor 4,2. If I swap the wrong pair in those, the test can still look plausible. The paste setups with origin 10,4 and size 3 by 2 are clearer, because width and height differ from the anchor values.

The tests should pin down that the logical selections are unchanged. That covers the drag from an anchor, the flag clearing on release, removal keeping the rectangle while deactivating, select-all covering the whole picture, and the copied cell stretching to width 3 on a later move. The record-layout test with planes at offset 45 should keep passing untouched. That would confirm the serialised clipboard block does not depend on member order, which I still need to check in the serialiser.